On Windows, if the user clicks Exit while the report-name dialog is still open and then confirms the dialog, the run reads all on-board boxes as unticked. The user's choices are lost and the On Board section comes out wrong. The run should use the boxes as the main window left them, the same way the Qt front end already does.

Today Win32UserInterface::onboardTicked returns main_ && main_->ticked(box). Once the main window is destroyed, every box reads false. The report-name dialog can outlive the main window, though, and its OK still starts a run. That run then skips audio and LAN even when they were ticked. The Qt side already handles this: it keeps a closedBoxes_ array filled in mainWindowClosing and falls back to it. Rather than copy that logic into the Win32 code, I want a small shared OnboardBoxes helper in the main logic that both front ends hold. It records the boxes on windowClosing and answers ticked(window, box), reading the live window when there is one. The Win32 FrmMain needs an onDestroy hook, while its check boxes still exist, that calls mainWindowClosing. A new main window must be read afresh, and with no window and no record yet every box reads false.

Tests should cover the helper on its own: a null window before any close, a live read, the recorded values after the view changes, and a new window read afresh. The Win32 test should untick VGA, exit with the dialog open, and check that the run asks only for audio and LAN. A shared onboardAsked helper on the query recorder would make that check one line for both the Win32 and Qt tests.